The wall search only knows two fixed surfaces, the projective plane and the half-integral ch2 lattice, chosen by a flag. Callers want to search on a surface of any degree n, with v's d given over a denominator. The existing tests must keep selecting the two familiar surfaces and pass unchanged.

Today `tilt_stability::surface::Surface` is an enumeration with two enumerators, and these tests pick one as `Surface::projective_plane` or `Surface::half_integral_ch2`. The far-search test draws one at random (the plane only when v[2] − v[1] is even). The refusal test always asks for the plane. A surface of arbitrary degree cannot be an enumerator, because the lattice, the λ scaling of the coordinates and the degree checks all depend on n. So I am making `Surface` a value that carries `degree`. The two old surfaces become named constants in the `surface` namespace, and I keep them so existing callers only change their spelling rather than building `{2}`-style values by hand.

These tests then need nothing beyond `surface::projective_plane` and `surface::half_integral_ch2`. The expected walls and refusal reasons should stay the same for these two surfaces. They should still pin down that the point filter agrees with `found` on both surfaces, and that refusals say why with v. Degrees of 3 or more, degree bounds and `lattice_v` overflow probably deserve tests of their own.